When a backing track plays along with a song and is paused ahead of the next step, it should pick up again exactly where the song will be. After an audio underrun it does not: the track's frames are held back while the song's steps keep their times, so the track falls behind. The pause then passes over too few frames and the lag carries on after resuming. The amount passed over at a pause should include whatever an underrun held back, so the track lands back in time with the song.

Right now the render callback stores `heardUntilNs` whenever it writes more than leading silence: the steady-clock time at which the last played frame reaches the DAC. `PauseBeforeStep` parks the play and sets `skip` to the number of output frames between that time and `nextStepNs + stampLatencyNs`. That only measures wall-clock time left until the next step. It says nothing about how far the file has got. When the ring runs dry, the loop breaks, silence goes out and the position waits. The file is now behind the song by the length of that gap, yet `heardUntilNs` still moves forward with real time. The skip counts from "now", not from where the file ought to be, so the lag is never made up.

What I need is an anchor that doesn't drift: the moment the play began on a step. In `Render`, when `lead` reaches 0 and `held` clears, I'll set a local `begins`. After the skip handling, if `begins` is set, I store `segmentDacNs` as `dacNs` plus the silent frames converted at `outRate`, and I zero `segmentFrames`. Each time the loop copies frames from the ring, `segmentFrames` grows by `n`. Underrun silence isn't counted, because it is written by the fill after the loop. In `PauseBeforeStep`, the frames due from `segmentDacNs` up to the next step, minus `segmentFrames`, gives the skip, clamped at zero. Frames that an underrun held back are then passed over along with the rest. I prefer this to tracking underrun silence directly. Wall-clock span minus frames actually played covers any cause of delay, and needs only two atomics. The old `heardUntilNs` store goes away. `Reset` must clear both new atomics in its place.

There are a few edge cases. A play that did not begin on a step leaves `segmentDacNs` at 0, so no skip is set. Before, any play that had sounded got a skip from `heardUntilNs`. I need to check the callers to see whether a play can start off a step and then be paused before one, and what should happen then. Ordering inside the render matters too. Any pending `skip` is consumed before the segment is reset, so the frames it passes over aren't counted as played, which is right: they bring the file up to the step. If `PauseBeforeStep` runs while `held` is still true, it still returns early, so there's nothing to compute. Park makes the render's figures final before I read them, as before. The result is clamped at zero, so a file running ahead never gets a negative skip.

For a file, `playedPos` still scales `consumed` by `fileRate / outRate`, and `segmentFrames` counts output frames. That matches `due`, which is also in output frames, so no conversion is needed there.

A test should start a play on a step and feed it a steady ring, then pause before the next step. The skip should equal the frames between where the played frames end and that step. Then it should repeat the run with the ring starved for a known number of frames mid-segment. The skip should grow by exactly that count. A third case should check that a play not begun on a step, or one just reset, gets no skip.